The window's menu style hands every menu bar an empty picture for the button that lists menu titles with no room. If the bar ever runs short of space, that button is blank. The menu bar should use Fusion's ordinary picture again, with no special case.

Today `MenuStyle::standardIcon` checks whether the widget is a `QMenuBar`. If it is and the request is `SP_ToolBarHorizontalExtensionButton`, it returns an empty `QIcon`. Every other request goes to `QProxyStyle`. The comment justifies this on two grounds. Fetching that picture loaded every image format plugin before the first paint. And the window's bar always has room for its four titles. That second claim is an assumption about fonts, scaling and caption lengths that the style cannot check. It also applies to any menu bar this style touches, not just the main window's. Once that assumption fails, the user gets an invisible button.

I would rather drop the override entirely than narrow it or substitute a cheap picture. The style then only customises `drawControl`, and Fusion decides the icon as usual. So I remove the declaration from the header and the `QMenuBar` include, which nothing else in this file needs. Startup may pay the plugin loading again, which probably matters less than a correct button. A test could pin down that the style's extension-button icon for a menu bar is not null.